The lighting editor only stores and sends per-key colours for custom slot 0, even when another custom slot is selected. Colours painted while slot 1 or 2 is chosen end up in slot 0's set, and the keyboard is sent slot 0's colours. Edits and downloads should follow the selected slot. Callers also need a way to read the profile's mode rows, its active mode, and any slot's stored key colours.

Right now StoreKeyColours passes KeyColourDownload::kLightSet, lighting set 128, straight to kw::StoreKeyColours. The job that sends key colours also lists rows from kLightSet. So slot 0 is hard-wired in both places and the selected slot, state_.selector, is ignored. The fix is to use kLightSet plus state_.selector.load() in the editor and in LightingJobs::SendKeyColours, so storing and sending agree on the set. If only one of them changed, a store followed by a send would go to different sets. I'll update the header comment for StoreKeyColours to say it works on the selected slot.

For readers I'm adding three thin wrappers over the store. ListRows lists the profile's modes. ActiveMode returns the store's active mode, which is 0 for none and -1 when it cannot be read. ListKeyColours takes an explicit slot from 0 to 2, so a view can show any slot without changing the selection. ListKeyColours doesn't range-check the slot, so callers must keep it between 0 and 2. Tests should select slot 2, store colours, and check that set 130 changes while set 128 stays untouched. They should also check that the send job reads set 130.